Sheets shown by the app model misbehave when they move between windows or finish late. Presenting a sheet announces its window and its route as two separate changes, and the panel is shown before the sheet is set. So a window can briefly build or show a sheet it had before. A sheet's operation that ends after it has been replaced can close or unblock the newer sheet, since sheets are only matched by route id. And any sheet on show, even an idle one, holds back updates. Sheets should change atomically, each showing should be told apart from the others, and only a sheet that is actually busy should delay updates.

Today the model keeps the presented route in `m_sheet` and its window in `m_sheetHost`. Each has its own signal, `sheetChanged` and `sheetHostChanged`. `present` first calls `setSheetHost`, then shows the panel if the host is "panel", and only then calls `setSheet`. Anything that follows both signals, like the sheet presenter, sees a half-updated state. When the host changes, the old route is still set, so the panel window can build the previous sheet and then throw it away. The panel also becomes visible before the new route exists. `closeSheet` compares route ids only. A sheet whose work finishes late can therefore close a later showing of the same route in another window. `setSheetClosingBlocked(bool)` can likewise unblock whatever sheet happens to be up.

The root cause is that there is no notion of which showing is on screen. A route id is not enough, because the same route can be shown again, or in the other window. I plan to hold the route, the host and a showing number together in one `SheetShowing` value, published with one `sheetChanged`. The showing number comes from a monotonically increasing counter, and 0 means none. `sheetHost` and a new `sheetInstance` property keep their getters but announce through `sheetChanged`. The simpler option of just reordering the two setters in `present` would still emit two signals, and it would still let late completions address the wrong sheet. So I am not doing that.

All writes go through one place, `showSheet(route, host)`. If the new route has the same id and the same host as the current one, the showing keeps its number and its block. Otherwise an absent route gets 0, a present route gets a fresh number, and `m_sheetClosingBlocked` is cleared before the announcement, so views that react see the new sheet unblocked. `setSheet` becomes `showSheet` with the current host. `present` calls `showSheet` with the presentation surface and only then calls `showPanel`, so the panel comes up with its sheet already set.

The guard for a blocked sheet stays the same: beep for a different id, and do nothing for the same id. The comment now explains that re-presenting could move the busy sheet to the other window. `closeSheet` and `setSheetClosingBlocked` take the showing number. They act only if a route is on show, the number is non-zero and it matches. Work that ends late then touches nothing. `updatesMayProceed` stops refusing just because a sheet exists and tests `m_sheetClosingBlocked` instead, so only a sheet with an operation in flight holds updates back.

Callers need to change. The sheet presenter should listen only to `sheetChanged` and compare showing numbers rather than ids. It should record the number when it builds its content, and in `closeFromOutside` it should call `closeSheet` with its own number instead of `setSheet(nullopt)` plus an unblock. The header comments and the property docs need to match the new behaviour. Any other caller of `setSheetClosingBlocked(bool)` or `closeSheet(route)` probably needs updating to pass the showing number; I still need to search for them.

Tests should pin down the following. `present` emits one `sheetChanged` before `showPanel`, and when the panel shows, it already sees the new host and route. Presenting the same route in the same window keeps the showing number, while presenting it in the other window gets a new one. Clearing the sheet gives 0 and an unblocked state. A busy sheet is neither replaced by another nor closed by it. And a stale number, or 0, passed to `closeSheet` or `setSheetClosingBlocked`, changes nothing.